Converting Python inputs has two faults. A double buffer that starts at a misaligned address, such as numpy.frombuffer with an offset or a cast memoryview of a slice, is still read as doubles in place. Also, when a conversion step fails, every pending exception is cleared, including KeyboardInterrupt, MemoryError and RecursionError. A misaligned buffer should fall back to element-by-element conversion, and exceptions that mean the interpreter cannot go on should propagate.

Right now FloatBuffer treats a view as usable when ndim, itemsize and native_double(format) match. It never looks at view_.buf, so an offset buffer gets read as doubles from an address a double may not occupy. I'll require view_.buf modulo alignof(double) to be zero, which needs <cstdint> for uintptr_t. A misaligned buffer then follows the unusable path, which has no error set, and gets converted element by element. That is slower but gives the same values. I prefer this to copying the bytes first because the unusable fallback already exists. The class comment should say "aligned".

The second fault is in begin_sequence. It calls discard_error() when PySequence_Size fails and then continues with a zero size hint. discard_error() now returns false and leaves the exception set for non-Exception exceptions, MemoryError and RecursionError. In that case begin_sequence should return false rather than go on. The tests should cover a numpy.frombuffer offset array giving correct values, and KeyboardInterrupt raised from a __len__ propagating.